While the plugin follows the host's transport, every audio block leaves the process loop for an out-of-line call, even when the block is steady and the clock needs no resync. The usual steady block while following should settle without that call, so the common path stays cheap.

Today process() calls prepareBlock whenever plane edits are waiting or engine_.clockWatched() is true. Inside, prepareBlock checks the process context and asks engine_.steadyClock whether the block simply continues the running clock. It reads the host transport and calls updateClock when the context is missing or that answer is no. So while following, the noinline call happens on every block, even though the steady case does nothing more than the steadyClock test.

I'll move that test into a small inline helper on the processor. It returns true only when the context is present, numSamples is positive, and the engine reports a steady block. process() calls prepareBlock only if edits are waiting or the block isn't steady. prepareBlock takes a flag saying the clock is already settled, so the test isn't repeated. With edits but no clock watching, I pass true so prepareBlock skips the transport. A missing context or an empty block is not steady, so it still reaches prepareBlock, which keeps the numSamples > 0 guard. Tests should pin down that edits still land during steady blocks and that transport jumps still resync.